In the GL batch export, answering No to "create this new file?" cancels the whole export, when it should return the user to the save dialog to pick another name. A user who simply mistyped a name has to start the export over.

Today exportToAccpac calls services.fileDialogs.saveFileName once. It refuses a path that isBookFile flags with exportOverBook. It then treats a cancelled dialog and a No from confirmNewFile the same way, reporting exportCancelled. So the new-file question behaves as if it sat outside the dialog, although to the user it belongs to it. I'll add chooseSaveFile next to exportFileRequest in the file-dialog helpers. It loops: show the dialog, and return when the dialog is cancelled, when the path names the book or one of its working files, or when confirmNewFile answers yes. On No it shows the dialog again.

Book paths are returned without asking, so the caller still refuses them with its critical message. Asking whether to create the book, and then refusing it, would be odd. The caller becomes simpler: no path means cancelled, a book path means refused. QDir::setCurrent still runs after the dialog. Tests should pin down that No reopens the dialog, that cancel returns nothing, and that a book path skips the question.